At exit the program tears down its static objects while OCR workers, which are never joined, may still be running. A worker waiting for the access token can touch objects that are already gone. Separately, a picture chosen while the start-up token fetch keeps the window live is logged without a start time. Exit should be orderly and every picture's log entry should carry the start time.

Right now StopApplication only turns off quit-on-close on the main window and resets gApplication, and RunOrnivex then calls SkinExit and returns. Recognition workers waiting on the token gate, or still in a request, can outlive this and read statics during their destruction. I give the workflow a stop call that releases waiting workers, and make it the first thing StopApplication does. After the message loop ends, RunOrnivex waits a bounded kWorkerExitWaitMs for the remaining workers and writes a TraceNote if some are still running. I don't join them: a request stuck until its own time-out could hang exit. The wait is bounded, so such stragglers have to touch no statics. That is why the gate becomes a heap object that is never destroyed.

In OnMainWindowCreated, startTime is set after FetchAccessToken. The fetch keeps the window live, so a picture chosen during it is logged with an empty start time. I move the assignment ahead of the fetch. A test should pin down that a waiting worker is released on stop and that exit does not block beyond the limit.